When a station backup fails because the transfer itself broke down, such as the station not answering or the link dropping even after the configured retries, the message for that station only echoes the last notice, or a generic read-failed text if there is none. It does not say that the transfer failed or how many retries were used. This is true of both the console error line and the "error" field of the JSON line. The backup command should report transfer failures the same way the diff and device read paths are meant to, including the retry count, so that users and scripts get one consistent explanation.

Today failureText takes only the StationBackupResult. It returns the last notice in console wording, or kMessageReadFailed if there are no notices. jsonLine calls it for the "error" field, and the per-station error path calls it for the console message. Neither has access to the retry setting, so a failure caused by an exhausted transfer can't be described with the retry count. Other commands are gaining a shared TransferFailureText(result, retries) check. It returns an empty string when the failure was not a transfer problem, and RunDiff and DeviceSession::ReadFailureText consult it before falling back to notices. Backup should follow the same order.

The smallest fitting change is to pass the retry count into failureText and try TransferFailureText first. If it returns something non-empty, that becomes the message. Otherwise the existing notice or generic fallback applies unchanged. jsonLine has to take the count as well so it can pass it through. Both call sites in the reporter take it from m_context.options.retries, so the console and JSON texts stay identical. I prefer this to building the transfer text inside jsonLine or the reporter separately, because keeping a single failureText means both outputs cannot drift apart.

Some things do not change. Interrupted results still get no console error. The JSON "error" field stays null when result.ok() is true, and it is still collapsed with oneLine. Tests should cover three cases. First, a station whose transfer failed after retries reports the transfer text, with the count, in both the console error and the JSON "error" field. Second, a failure with notices but no transfer problem still reports the last notice. Third, a failure with neither falls back to the read-failed message.